On the list-and-entry screens (numbering formats, employees, expenses, single-name lists, categories, services, tasks, sales), saving a modify or a delete can be turned away, and the form reset, just because the company file changed since the list was read. The change may have touched a different record entirely. Users lose their edits for no real reason. A modify or delete should go through unless the record itself was removed or is now in conflict.

Today each screen calls listStamp_.read() when it fills its grid. Clicking a row copies that stamp into opened_. cmd_Modify_Click and cmd_Delete_Click then run the store call inside opened_.write(...), passing a callback that resets the form. Going by the header comments, the stamp belongs to the whole company file, not to one record. So the guard probably fires on any write by anyone since the list was read, even a write to an unrelated record. That is far coarser than the conflicts it is meant to catch.

The per-record checks already cover the real cases. ChangeNumberingFormat returns false when the name is taken, and we answer with refuseTakenName(). DeleteNumberingFormat tests again whether another user has chosen the format meanwhile, and we answer with refuse(). DeleteEmployee returns an EmployeeLink. In frm_expenses, changeEdited still catches platform::db::RecordGone and starts the form again. I'll call these directly and keep their return values driving the same messages.

I considered making the stamp per-record instead. That would duplicate what the store calls already check, so I'll drop the mechanism instead.

Dropping it touches every screen that uses it. Each header loses the core/RestoreStamp.h include and the listStamp_ and opened_ members. Sales also loses pickStamp_ and customerStamp_. Each source file loses its read() calls, its copies into opened_, and its write() wrappers. Whether RestoreStamp itself still has other users needs a look.

Tests should pin three things. A modify made after an unrelated record was changed now succeeds. A taken name is still refused. A delete is still refused for a linked record or one another user has removed.